The main window's Edit menu and the editor's context menu do too little today. Cut, copy, delete and paste stay enabled whether or not there is a selection or anything on the clipboard. Deleting from the menu may not mark the document as changed the way typing does. Find, find again (F3) and replace are not wired up from the menus. I want all of these edit commands to behave exactly like the editor's own keys, and their menu entries to reflect what can actually be done. A whole replace-all, however many confirmations it asks for, should undo in a single step.

Right now `BuildMenus` connects undo and redo straight to `QsciScintilla::undo` and `redo`. Copy goes to `copy`. Cut, paste and delete go through a small lambda that calls `undo_->StartNewAction()` and then the matching `QsciScintilla` method, and delete uses `removeSelectedText`. Mark-all calls `selectAll(true)`. Nothing enables or disables these actions, and the entries that `MenuItem` creates only forward `triggered`, so the items in the menus never change state.

The main problem is that the wrapper methods don't behave like the keys. `removeSelectedText` does nothing without a selection, while the Delete key removes the next character. The window's modified tracking probably listens for the same change notices that typing produces, so a menu delete can leave `DocModified()` false. I'll drive the editor with its own messages instead: `SCI_UNDO`, `SCI_REDO`, `SCI_CUT`, `SCI_COPY`, `SCI_PASTE`, `SCI_CLEAR` and `SCI_SELECTALL`, all sent through `SendScintilla`. A small table records, for each action, its message and whether it changes the text. Only the text-changing ones call `StartNewAction` first. That replaces the per-method lambdas and keeps all six commands in one place.

For enabled state, I'd rather check when a menu opens than follow every selection and clipboard change. On `aboutToShow`, cut, copy and delete are enabled when `SCI_GETSELECTIONEMPTY` reports a selection, and paste is enabled when the clipboard text is non-empty. That check has to run for the Edit menu and for the editor's popup menu too. Since the entries are separate `QAction`s built in `MenuItem`, each one copies its source action's enabled state when created and follows `enabledChanged` afterwards. Otherwise the menu items would never reflect the check.

Find, find again and replace need a home. I'm putting them in a `SearchController` that owns the dialogs and the last search, attached to `txtCalc_`. Find again stays disabled until something has been searched for. During replace-all, each confirmation box can hand focus back to the editor, and a focus-in must not split the work into several undo steps. The whole replace has to stay one undo step, and it has to mark the document modified.

There are a few edge cases to keep in mind. Delete with an empty selection is still a text change, but its menu entry is disabled then, so that path only runs from the key. Copy must not start a new undo action. Undo and redo must not start one either, or they would break the grouping they are undoing.

The test should pin several things down. A menu delete sets `DocModified`. Cut followed by paste leaves the text and clipboard as expected. For both menus, opening them with no selection, with a selection, and with clipboard text yields exactly the expected enabled pattern. Find with a case-insensitive term and then F3 selects the second match, "Sum". Replace-all of "sum" by "n", answering yes every time while focus-in events arrive, gives "n x n", the modified flag, and three messages. A single undo restores "sum x Sum". The dialogs are modal, so the test fills and clicks them from a `QTimer::singleShot` queued before triggering the action.